Texts written through a data set to a database file must reach the table exactly as typed: plain ASCII, Chinese, the two mixed in either order, characters beyond the basic plane, and the empty string. A row changed later must still be found by its text key. Today every text is handed to the engine as UTF-16, so the engine has to convert it to the file's UTF-8 before it can compare or store it. That is wasted work on large batches. The goal is to bind texts in the file's own encoding without changing what ends up stored.

`bindSqliteValue` binds texts with `sqlite3_bind_text16`, passing the QString's UTF-16 buffer as `SQLITE_STATIC`. Only the default branch (dates and the like) copies its text into `keep`, which is a QString. For a file stored as UTF-8, the engine has to transcode every bound text before comparing or writing it. Batches bind thousands of values, so I want to hand it UTF-8 directly.

I turn `keep` into a QByteArray and encode into it. I resize it to three bytes per UTF-16 unit. That is enough for any code point, because a surrogate pair takes two units and encodes to four bytes. Codes and numbers are usually ASCII, so I copy the leading ASCII run byte by byte. Whatever follows goes through a thread-local, stateless `QStringEncoder` with `appendToBuffer`, and I bind the resulting length with `sqlite3_bind_text`. I could call `toUtf8()` instead, but it allocates a new array for every value, while reusing `keep` keeps its capacity from one value to the next.

The engine now reads every text out of `keep`, not only dates, so `keep` must outlive the statement for all texts. Every caller that held a `QVector<QString>` of kept texts has to switch to `QVector<QByteArray>`: the statement class's `m_texts`, `FileTableWriter::bind` and its member, `copyRows`, and `copyInOneStatement`. I also check the empty string: it has to bind as an empty text and not as null.

The test appends rows holding ASCII, Chinese, both mixed orders, an emoji followed by a letter, and the empty string. It then edits an existing row to a mixed text, applies the updates, and reads each value back from the table. Finally it edits and posts that row once more to confirm the update finds it again by its key without throwing. The data set's write path probably runs through this binder, which is why the test belongs here.